When a set is updated, each old volume's header and table are read twice: once when the volume is opened and checked against the set, and again to compare it with its state record. The state record is also loaded a second time during planning. That is wasted work on large sets, and each volume should be identified only once.

OpenVolume already checksums the volume's header and table to confirm it is the volume the set names. But its `proven` callback only gets the pack. The callback in LoadOldSet calls IsRecordedPack, which goes through PackIdentity. That probes the file, reopens it and reads the whole table again, all to get a checksum OpenVolume already has. Then PlanParts calls LoadStateRecord for the same volume path, and LoadReplacedPack probably repeats the identity work as well. I will give the callback the checksum OpenVolume computed. The callback then only probes the stamp, and it returns false when there is no record or the system gives no stamp. IsRecordedPack becomes a pure comparison between a found identity and the record.

I will keep each volume's record and the identity it was found to have in the old set, and hand both to PlanPack. That way planning does not load or probe again. PlanPack, LoadReplacedPack and RecordProof must follow the new PackIdentity shape, and the voucher code still needs a look. One gating difference remains. Records are now loaded only with `trustRecords`, where planning used to gate on `run.verify`. I need to confirm those two conditions match.

Tests should cover three cases. A recorded, unchanged volume is taken as proven. A volume whose stamp or table checksum differs falls back to CheckLayoutOf. A missing record means a full check.